When a recording to MP4 is made with music, the sound track decodes the music file a second time. Any warnings the sound libraries print during that decode come out bare, with no indication of which file they are about. Playback already prefixes such warnings with the music file's name. A recording should do the same. This matters because someone reading stderr after a capture cannot tell whether a message like "Warning: Xing stream size off" concerns their tune or something else. The recorder needs to be told the music's name and use it.

The Mp4Recorder constructor builds a SoundTrack from settings.music, settings.musicSize and settings.musicStart. That decoding runs through the same sound libraries as playback. Playback probably wraps its own decode so that library warnings are tagged with the file name. The recorder has no such wrapping, and it does not know the name in the first place: Settings carries the bytes but no name. So the fix has three parts. Settings gains a musicName string. Mp4Sink::open fills it from music->getName() next to the bytes. The constructor opens a LibraryWarnings scope, taken from marquel/player, named with that string, around the SoundTrack construction only.

I am scoping it narrowly instead of wrapping the whole constructor. Video setup and checkFile are not about the music, and any library output there should not be credited to the tune. The scope exists only when settings.music is set. Without music there is nothing to name, and an empty musicName never gets used.

Settings is an aggregate, and existing tests brace-initialise it positionally up to preset. Adding a trailing std::string means those initialisers should name the new member too. Otherwise they probably trip missing-field-initializer warnings. So every Settings literal in the Mp4Recorder tests gets an extra {} at the end. One of the loop's cases no longer fits the line width, so I reflow it. Nothing else in those tests changes.

For the test I extend the existing test that checks library warnings name the music file. It already has an MP3 that provokes "Warning: Xing stream size off" under the name 'tune.mp3'. I truncate it to half its size so the decoder complains, and give it to an Mp4Recorder with a tiny 16-pixel picture at 16 fps and musicName "tune.mp3". Then I make and finish the recorder while capturing stderr. The test pins down that the output starts with "[Marquel] 'tune.mp3': Warning:". It does not pin the exact message, because the truncated stream may warn differently than during playback.